The starter unpacks every file of its package into a temporary folder before running setup, so setup reads the whole medium from that copy. Setup should instead read most of the medium straight from the starter's own file, and only the files that must exist on disk should be written out. This saves disk space and time.

Today this header declares `ProgramFile`, which reads the program's own file at any offset, and `Unpack`, which writes every file of the package below the folder and reports progress as bytes written. Setup then opens each source from that folder. I want `Unpack` to skip entries that stay in the package. `payload::StaysInPackage` probably decides which ones. Setup gets those entries through a handle to the starter's file that it inherits. So `ProgramFile` needs to expose its handle, which the starter duplicates as inheritable before `CreateProcessA`. Progress can no longer mean bytes written. It now means how far into the package's contents the written files reach, so the bar still ends at the full size.

The payload header is now needed by setup as well as the starter, so its include moves to the common path. I still need to check that every other include of the old path moves too. Tests should pin down three things. First, skipped entries are not written. Second, progress ends at the package's full contents size. Third, each written file's checksum is still checked on read.